The screenshot test that renders the desktop app's screens and menus builds its views in ways that no longer line up with the shell. It creates the gear and tray menus by handing over the whole shell controller. It asks the list view to emit per-row download signals. It constructs the node edit form from two bare booleans whose meaning can't be read at the call site. I want the screenshot test to drive the app the way the real program does. That means downloads are requested through the dashboard's card actions by node id, and menus and edit forms are built through their clearer interfaces. The screenshots then show what users actually see.

Right now the screenshot test reaches into views in three awkward ways. It builds the signed-out gear menu with `new MainMenu(s.shell.get(), MainMenu::Kind::Full)`. It builds the signed-in tray menu the same way. It triggers downloads with `Q_EMIT list->downloadRequested(row)` for rows 1, 2 and 3. It also makes the two edit-form screenshots with `NodeEditForm(true, false, ...)` and `NodeEditForm(false, false, ...)`, where the booleans mean file-versus-text and, probably, sheet-versus-window placement. The shell side is being reshaped. The sibling fixture now builds everything through a `DesktopAssembly` and exposes `shell` as a raw `ShellController *`. Card interactions move behind a `CardActions` object keyed by node id instead of row. The edit form takes `NodeEditForm::Content` and `NodeEditForm::Placement` enums. This test has to follow those interfaces or it won't compile.

For the gear menu I'll ask the shell to make it with `s.shell->makeMenu(MainMenu::Kind::Full)`, still wrapped in a `unique_ptr`, so the menu is wired the way the app wires it. The tray menu is different. I build it directly with the session, nodes, uploads and preferences passed in explicitly, plus the shell pointer. Since `shell` is now a plain pointer, I pass `s.shell` rather than calling `.get()`. That keeps the tray screenshot independent of whatever the shell would hand back, and it shows what the menu really depends on.

For downloads I won't emit a view signal. I'll call `dashboardView()->cardActions()->trigger(CardActions::Action::Download, id)` and look up the id through `list->nodeModel()->node(row).id()`. I keep the same rows 1–3 so the picture is unchanged. The existing waits must still hold: "a1" ends up failed and "i1" done before the dashboard is captured. Mapping row to id depends on the model order after `s.board(dozen(base))`. Resolving ids from the live model avoids hardcoding them and stays correct even if sorting changes. I need includes for `views/cardactions.h` and `views/nodelistmodel.h`. For the edit forms I'll use `Content::File` and `Content::Text` with `Placement::Sheet`, which matches the old `false` second argument and reads far better.

The test's job is unchanged. It should still produce the "menu-signed-out", "dashboard", "row-menu", "menu-signed-in", "edit-file" and "edit-text" images. The download state checks gate the dashboard capture. If ids resolve wrongly, those QTRY_VERIFY checks will time out, which is exactly the signal I want.